The map editor frame benchmark hangs. When it starts a new map, the editor shows a message and waits for a keypress that never comes in a headless benchmark run. The benchmark should run through unattended and leave no changed global editor state behind for later code.

BM_MapEditFrame checks for the kit, then calls MapEditStart on a fresh MapEditState with the name "bench" and builds sample hills. Starting a new map probably leads the editor to show a message window that blocks until a key is pressed. Nothing presses a key in a benchmark run, so it stalls before the timed loop. The EditIo hooks in the kit's edit_io header seem to be the existing place to redirect editor I/O. Replacing messageWindow with a no-op lambda before MapEditStart avoids the wait without changing editor code or adding a benchmark-only flag to MapEditStart.

The override is global, so I restore it with EditIoReset at the end, after MapEditEnd, SampleBlocksDelete and KitEnd. That keeps it from leaking into other benchmarks in the same binary. The early "no kit" return happens before the override, so that path needs no reset. I still need to check that EditIoReset exists and restores every hook. A useful test is that the benchmark finishes on its own with no input.